The command-line tool analyses files one after another on a single thread. On large folders or playlists this is slow, even on machines with many processors. Every run also reads every file again, even when nothing has changed since the previous run. Users want two things. First, a way to analyse several files at once, with one per processor by default, and output identical whatever the worker count. Second, an opt-in way to reuse earlier results for files whose path, size, modification time and inode have not changed and whose reader is the same. Both need to be documented in the help text.

Today the option parser knows -r, -f, -c, --check, --html and the number style, but nothing about how many files to analyse at once or whether to reuse earlier results. The run class scans each folder through ScanFolder and each playlist through LoadPlaylist, takes any other PATH as a file, and analyses each file inline, so the parser never needs such settings. The run is moving onto a scan engine with workers and an optional results store. The parser therefore has to fill two new fields in CliOptions: Jobs, where 0 means one per processor, and Cache, which is false by default. It also has to describe both in the options help.

For the worker count I accept -j N, --jobs N and the glued short form -j4, which people type by habit. The takes helper covers the separated forms and sets error when the value is missing. So after it matches I return false if error is already set, the same way the other value options do. For the glued form I take the value from the characters after "-j". I parse with strtoul, but strtoul on its own accepts leading spaces, a sign (so "-1" wraps to a huge number) and trailing junk. So I require the first character to be a digit, require end to reach the terminator, check errno for overflow, and bound the count to 1 through 1024. Zero is rejected because the field uses 0 to mean "one per processor", and users get that by leaving the option out. The error message names the value and the range.

For the cache I use a plain pair of switches, --cache and --no-cache, so the last one on the line wins. That lets a shell alias turn it on and a single call turn it off. The help text says where the cache lives ($XDG_CACHE_HOME/sondaro, else ~/.cache/sondaro) and what counts as unchanged, so users can predict when a file is read again. Whether the build has a cache at all is decided elsewhere; on a build without one the run warns and reads every file.

Tests should pin down several cases. -j4, -j 4 and --jobs 4 must all give Jobs = 4, and 1 and 1024 must be accepted. The values 0, 1025, -1, " 4", "4x", an empty value and an overflowing number must each fail with the message. A bare -j at the end must report the missing value. --cache followed by --no-cache must leave Cache false. Separately, the output must be the same for -j1 and for the default.